At shutdown the engine writes its event log, and the event texts quote modules and configuration files that may contain arbitrary bytes. Those bytes go into the file as they are, so the log can end up as invalid UTF-8. The file should always be valid UTF-8 and should keep as much of the text as possible.

In closeEngine, getTextLog builds the event log text, and "Writing the event log" hands that string straight to AtomicFile::write at ExchangeFolder::resolve(EVENT_LOG_FILE_NAME). No check is made on the bytes. Event texts can quote a module's strings or a configuration file that is really Latin-1, or that holds a cut or overlong sequence, so the log can contain invalid UTF-8.

I will pass textLog through vntr::base::validUtf8 just before the write. That function returns valid input unchanged and replaces each byte outside a valid sequence with U+FFFD, one per byte, so the text around a bad byte survives. I prefer this to escaping or dropping bytes, which would either change the file's format or lose content. The rest of closeStep's ordering stays as it is.

The Logger gets the same treatment elsewhere. The tests belong with the helper: a Latin-1 byte, a sequence cut at the end, an overlong encoding, a surrogate, a code point past U+10FFFF, an embedded NUL that must pass through, and checks that the output is always valid.